The basin-hopping fit source is laid out by hand, not the way the project's formatter lays it out. So does other fitting code and its tests. Running the formatter on any of these files brings in unrelated whitespace churn that hides the real edits in review. I want the file to match formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In basin_hopping_fit, two calls to levenberg_marquardt_fit are wrapped by hand. The first fit from the initial circuit keeps its arguments aligned under the open parenthesis across three lines. The refit inside the hop loop, built with rebuild(circuit, map.expand(x)), likewise keeps its arguments aligned under the open parenthesis across three lines. Both fit within the project's column limit when the arguments flow onto one or two continuation lines. The formatter would rewrap them differently. The first call becomes a single indented argument line after the open parenthesis. The refit breaks after the equals sign and then packs its arguments.

The fix is to apply the formatter's output, not to invent my own wrapping. Otherwise the next person who runs the formatter reintroduces the churn. The argument order, the kHopSettings used by both calls, and the error early-returns through std::get_if<FitError> all stay exactly as they are. Other fitting sources and the optimiser and candidate tests get the same treatment. That includes splitting single-line if/else clamps and one-line for-bodies. No test changes in meaning, so the existing suite passing unchanged is the check that nothing moved.